The maker scheme tests check single colour ids such as tabs, the status bar and the meter background. They never check the per-row modulation colours. A modulation row has several ids: P, Q third, Q dark, P translucent, shades and P again. If a row's id is wired to the wrong hue or alpha, nothing fails. I want the parameterised scheme tests to cover these row colours so that such a regression gets caught.

The MakerSchemeTest suite is instantiated with a list of SchemeCase values. Each case pairs a label and a colour id with the expected Colour the scheme should report. None of those cases touch QuilColourIds::modulationRowIds, so the hues assigned to each row's ids go unchecked. Each row entry exposes several fields, including p, qThird, qDark, pTrans, shade2 and pAgain, and each is meant to hold its own colour. The cheapest way to cover them is to add more SchemeCase entries to the existing Values list. That beats writing a separate test fixture, since the param test already resolves an id and compares it to a Colour.

I'll pick row 3, index 2, and check p, qThird, qDark, pTrans and shade2 against exact ARGB values. pTrans is the case that matters for alpha: it should share p's RGB with a lower alpha. I also want a later row, so I'll check pAgain on row 7, index 6. A short comment should say that each id in a row holds its own hue, and that rows 5 to 8 are probably also exercised through the product's own rows. The expected values need to be confirmed against the scheme definition before I commit them.